The main window still speaks only German: its title, labels and button captions never follow the interface language the user runs in. The category language box always starts on its second entry, whatever the interface language is, and a language the user picks is forgotten at the next start. A log-out that is asked for and then cancelled leaves the window unable to save its place when the user later closes it. The window should translate, start in the user's stored or matching category language, and save its place whenever the user closes it.

At present FMain hard-codes its German texts with QStringLiteral: the window title, the two label texts set in Form_Load, and the captions built in SetVorschau and SetMod2. None of them pass through tr, so no translation can reach them. In Form_Load the category language box is forced to index 1 once cbLang_Click is connected, so the starting category language ignores both the interface language and anything the user chose before, and nothing is ever stored.

For the texts the fix is to wrap each user-visible German source string in tr. The German text stays the source string, so FormatMsg still sees its %n and %m markers and the %1 placeholder; only the literal changes. The "<<" and ">>" markers and the settings keys are not prose and stay as QStringLiteral.

For the language I want a stored choice under the MainWindow section with a Language key, and when none is stored, the category language that fits the current interface language, which the startup InterfaceLanguage code should be able to tell me. I look the text up with findText and clamp a miss to index 0 with std::max, so a stale or unknown stored value still lands on a real entry. There is one trap: if the wanted index is already current, setCurrentIndex emits nothing and cbLang_Click never runs, which would leave the name key unset. So in that case I call cbLang_Click myself. I store only on QComboBox::activated, which fires for user interaction and not for my own setCurrentIndex; that way a user who never touches the box keeps following the interface language if it changes later, instead of being frozen to the first start's default.

The session problem comes from the commitDataRequest handler that sets m_sessionEnding and never clears it. If the user cancels the log-out, the flag stays true and every later close skips StorePosition. Asking qApp->isSavingSession() at close time is enough on its own and reflects the present state, so I drop the connection and the flag; the member declaration in the header then needs removing as well. While touching the window's place, I replace the hand-rolled RestorePosition with a shared StoredPlace::Apply helper that takes the raw twips values with -1 meaning unset, so the other windows can place themselves the same way; I need to check that it keeps the old behaviour of moving only when at least one coordinate is stored and converting through Twips.

In Init the catch reported the name "FMain.Init", but Init has no error handler of its own; the report should name no procedure, and start-up still ends on the false result. I pass an empty QString to ReportError and need to confirm ReportError handles an empty name cleanly.

Tests should pin down that with no stored Language the box follows the interface language and cbLang_Click runs even when that is index 0; that an unknown stored value falls back to index 0; that a programmatic selection stores nothing while a user activation does; that a close after a cancelled session request still stores the position; and that the translated captions still carry the formatted "<<" or ">>" suffix.